The budget scan that runs before parsing can take time that grows with the square of the page. On a page full of comments, each comment may send it reading the rest of the page again. Nothing today detects this. The fuzzer checks only that the parser stays within its budget, not how much work the scan itself does. We want the fuzzer to fail whenever the scan reads any byte more than a small, fixed number of times, so that a quadratic scan is caught on a page of only a few KB.

The fuzz target checks the lines and title for newlines. It then runs checkBudget with a small kBudget and walks the tree: no element may have more than four attributes, the page may have no more than twelve in all, and real start tags must stay within the structure count. None of this measures the scan's cost. The scan now counts every byte it reads through at(), find() and findFirstOf(), and it reports the total in BudgetedPage::bytesRead. The fuzzer should assert on that count.

I'll add checkScanCost, which calls parserInput(page, std::nullopt) with the real default budget rather than kBudget. The shape of a real page under the default budget is exactly what should stay linear. The size to measure against is the UTF-8 text the scan actually sees. That is input.utf8 when the page was converted, and the raw page otherwise. The bound is eight reads per byte plus 64 bytes of slack. The slack covers small pages, where fixed look-ahead such as standsAt or the reads around a '<' or '&' could exceed a pure ratio. The unit test for pages of comments uses the same 8·n+64 bound, so the two agree. The check runs for empty input too, since the slack covers it.

The header comment should state the new property: every byte is read a bounded number of times, so a quadratic scan shows up on a page of a few KB. The fuzzer pins down the bound in general. The comment-page unit test pins down the known bad case, comment ends that are never written.